While a download runs, the engine writes it to an unfinished file under a different name from the target. The progress window never mentions that file. If Quillane ends mid-download, the partial file stays in the user's folder and nobody is told. The window should name the file being written. Partial files left by a previous run should be cleaned up at the next start, with a notice listing them. A download that is still running must never be treated as a leftover.

Today DownloadWindow takes only the request and the Desktop. Its Target label shows "To:" followed by the target path. It knows nothing about the engine's in-progress file, which has another name, and yet another when a file of that name is already in the way. That can be a file the program did not make, and it has to stay. The window can't guess which partial belongs to it, so the caller lists the partial files for the target (PartialFilesFor) just before accept() and passes that list in. The first one that is new once progress comes in is ours. I'm doing it in showProgress, not the constructor, because the file only appears when the download begins. I search from the end of the current list and stop at the first name that wasn't there before. I record it in a shared DownloadJournal, held by reference, along with the target and address. On failure the window tells the journal to forget the entry if the file is gone.

The header therefore gains a journal reference, the list of partials from before, the partial path with an accessor, and the helpers notePartial and showTarget. showTarget adds a second line naming the partial while the download runs. Downloads uses the accessor to exclude running downloads when it removes leftovers. The existing test that checks the Target text now has to look only at its first line. A new test should cover a pre-existing "slow.bin.download" left in place, the shown name, and that a running download is not removed.